The report designer cannot move objects between templates or around the page conveniently. Today there is no copy, cut or paste and no right-click menu. Nothing stops an object being dragged out of place by accident. Dragging an object across a band boundary does not hand it over to the other band. There is also no list of the template's objects to pick from.

Wanted: copy and paste that work between two open designers. Pasted objects should land offset in the current band, selected, undoable and renamed if their names clash. The keys should show in the tool tips.

A lock should keep an object still under mouse and keys. Right-click should select the object and open an edit menu. An object tree should share the selection with the page.

The designer's tests today cover opening, editing and closing a template. Nothing in them exercises clipboard work, locking, context menus or an object list, because the designer offers none of these. The edit functions already include deleting a selection and pushing geometry changes through SetGeometryCommand. The new work sits beside them: copySelection, cutSelection and paste in DesignEdits, serialised through a DesignClipboard mime format. A DesignObjectTree widget comes too. This test file needs to show the user-level behaviour through the real window, driven by its actions and mouse events.

For copy and paste I want two ReportDesigner instances, one on the standard template and one on a fresh one, so the transfer really crosses documents. I add a page header band to the target first, so there is a current band to paste into. Copying must leave the source undo stack at zero. Pasting must add exactly one undo step. The first pasted object should equal memTitle except for its rect, translated by kPasteOffset both ways, and keep its name, since that name is free in the new template. A second paste should sit one further offset along and get a generated name, Text1. Pasting back into the source must rename as well. I also check that actCopy's tool tip contains the native text of QKeySequence::Copy.

Locking is the subtle part. The lock has to block movement without blocking selection. So I select memHeading, trigger actLock, and confirm both the action and the chkLocked property checkbox are checked. Then I drag it with real mouse presses and moves, and press Right and Shift+Down. The rect must not change, the selection must stay, and the undo count must remain at the single lock step. In the same test I drag memPayUnit down into band 2, which should turn into a move-to-band edit. Its left edge on paper must be kept within 0.1 mm, and there must be one more undo step.

For the context menu, a right press selects the object. The menu itself is modal, so I schedule a zero timer that reads activePopupWidget's action texts and closes the menu, then send a QContextMenuEvent. The expected list pins the order: copy, cut, paste, duplicate, a separator (empty text), bring to front, send to back, lock, delete.

The tree test checks that there is one top-level item per band and that band 1's child count matches its objects. Selection must sync from document to tree and back. Picking an off-screen object at zoom 3 must scroll it into sight; I only test the top-left corner, since the object can be wider than the view. After bring-to-front, the tree is rebuilt, so I look up the last child again. It must keep the selection and, once locked, show the 锁定 suffix. Ctrl+C with focus in the tree must put objects on the clipboard, not row text. That needs an active window, and I clear the clipboard first.

Elsewhere, the designer gains the actions and the tree. Its destructor has to disconnect from the undo stack, because the stack announces a clean state while being torn down. The edits file needs the lock checks on moves. The edit-case tests cover paste clamping inside a band and cut.